The full MOTD and the short MOTD each open with the same steps: pick the user's MOTD file, fetch its cached lines, send 422 if it is empty, otherwise send the 375 header. Because this opening is written out twice, the two paths can drift apart. I want a single shared opening, with no change in what users receive on either path.

Today sendmotd and sendshortmotd each call getcachedfile(pickmotdfile(user)). When the list is empty, each sends numeric 422 and returns. Otherwise each sends 1375 with me->name. After that they differ. sendmotd sends every line as 1372. sendshortmotd sends ShortMotdStr if it is set, then the fixed "/MOTD" notice, then the last-changed line built from lines.front().substr(3). Both finish with 376. Only the opening is duplicated, so I will move that into one helper in the anonymous namespace.

The helper returns a pointer to the cached list, or null once 422 has gone out. Returning a reference plus a separate bool would be clumsier. Letting the helper also send the body would not work, because the two bodies really are different. The pointer refers to the cached list held by getcachedfile, as the old reference did, so its lifetime does not change. Callers that get null just return, so 376 is still never sent after 422. In the short path, front() is only reached after the emptiness check, exactly as before. Tests should check that a missing file gives only 422 on both paths. They should also check that the exact sequences are unchanged: 375, lines, 376 for the full path, and 375, the notices, 376 for the short one.